The options window has no set position when it opens. The window manager decides where it goes, so it can turn up in a corner or somewhere different on each run. It should open centred on the primary screen's available area, and a test should hold it there.

Right now the TForm_Opzioni constructor builds the widgets, makes the connections and installs the event filter on EmailCliente. It never gives the window a position. Because it is a top-level Qt::Window with no explicit geometry, placement is left entirely to the window manager. I'll move it in the constructor to the centre of the primary screen's availableGeometry, offset by rect().center(). I guard on primaryScreen() being non-null, since it can probably be null in some headless setups. Using availableGeometry instead of the full geometry keeps the window clear of panels and taskbars.

The catch is that before the first show the widget has no frame. Its rect also may not have its final size yet, so the centring can only be approximate. The test in the Opzioni fixture shows the form and compares form.geometry().center() with the centre of the available geometry. It allows a small Manhattan-distance tolerance of 8 to cover the frame offset. The test file needs the QGuiApplication and QScreen includes.